The screenshot set for the output dialog has no picture of the dialog with a PDF file chosen as the printer. Reviewers and docs cannot show how the dialog looks in that state. A separate shot of the PDF-printer layout is wanted, alongside the existing opening and running shots.

Today ShootOutputDialog opens TfmDruk, saves it as "output-dialog", then clicks rgrAusg0 and starts a text output to "screenshot-export" so it can capture the running state with the progress bar and Cancel. The printer path, where a PDF file is picked as printer, is never shown. I want a second still right after the first, taken before switching to the text output. I select rgrAusg1, set pcbDruk to its last entry, put "printout.pdf" in fcbFile, let events run for 100 ms, and save it as "output-dialog-pdf". A failed save counts toward failures, like the existing saves.

Choosing count() - 1 assumes the PDF entry sits last in pcbDruk. That needs a check where the combo is filled. The later rgrAusg0 click and the edit text overwrite the radio choice and the file name, but nothing resets pcbDruk, so its last-entry selection carries into the running shot. The header comment needs to mention the PDF state. The shot should show the file field and the PDF selection.